When a run records layer temperature profiles, each unit's profile storage grows row by row during the simulation. That means repeated reallocation and copying of an ever-larger buffer. The full size is known when the run starts, so storage should be sized once up front.

In startRun I build out.time with stepCount + 1 entries. Then I push one slot per unit, passing `options.profiles || spec.profiles` inline. When profiles are on, each row probably appends nodeCount temperatures to out.units[u].profiles. That vector grows by doubling, so long runs copy large buffers over and over. The final size is known before any row is written: out.time.size() times cores[u].state().nodeCount. I can reserve that much per unit.

I'll pull the profiles flag into a local so the same value decides both the reserve and the slot. I reserve only when the core's state holdsLayer(). Other units probably write no profiles, and reserving for them would waste memory. nodeCount needs a cast to size_t. Output contents should not change. A test should check that the profile values still match, and that capacity is at least time rows × nodes after startRun.